The device playback benchmark measures only the in-process work: merging a day of LOCATIONS batches, formatting them and handing them over, compared against QJsonDocument. It never shows what a user sees. Nothing measures how long it takes from pressing Search in the real emergency-location window until the tracks are drawn, or how much memory the console and the page's process hold afterwards. The benchmark should also run the same day through the real window and page, offscreen, against the test database. It should report that time and the combined resident memory next to the 400 MB it is meant to stay under. A way to skip this part is needed when no database is available.

At present the benchmark's main function builds a QCoreApplication and reads devices and minutes positionally with atoi. The defaults are 100 and 1440. It builds the batches in storing order, then times the merge, the formatting and the hand-over against a QJsonDocument parse. It exits non-zero unless the position count equals devices × minutes × 6 and the log is empty. None of this touches the window, the database or the web page. The end-to-end cost, which is the part that matters for the 400 MB budget, is only seen inside the devicePlaybackOfADay test. There it is an assertion, not a figure anyone can compare across runs.

The test already has two things I need: the SQL that fills SCS_M_APP_DEVICE and SCS_L_APP_LOCATION with a day of positions, and a ResidentKb helper that reads VmRSS from /proc. I don't want a second copy of either. I will move both into a shared DevicePlaybackDay unit, with Statements(devices, minutes, start) and ResidentKb(pid). The test and the benchmark then build the identical day and measure memory the same way, and the test drops its local helper and its inline INSERTs.

The window part follows the test's pattern. It creates the test database through TestDb and opens a TDataModule on it, loads the language, and installs scripted message boxes. It points G_LOCATION_URL at html/location.html beside the binary, clears the tile URL, and sets the map frame host. Then it runs the statements, shows TAppEmergencyLocationForm, and waits for the page to load. It enables the search action and records resident memory for the console and for the render process. Next it triggers actSearch. It times how long the trigger takes to return, then waits until loading ends and the grid holds one record per device. Finally it evaluates the track layer's count in the page. That count doubles as a barrier, because once the page answers, every part handed over has run. That gives the time until the tracks are drawn. The report gives both processes' memory, absolute and as growth, and their sum as a ratio against 400 MB.

I run the window first because the in-process merge that follows allocates heavily. If it ran first, the console's memory would include it and skew the window's figures. This forces setup before the application exists. QT_QPA_PLATFORM defaults to offscreen unless the caller set it. The WebEngine sandbox is disabled and InitMapViewRuntime is called, and QCoreApplication becomes QApplication since there are widgets now. Argument parsing changes too: --no-window can appear anywhere, so I filter it out and read the remaining arguments as devices and minutes.

Edge cases I have to handle: the database server may not be running, so WindowRun prints a hint naming ctest -R mariadb_start and SC_TEST_DB_DIR and returns false. The page may not load within the wait if html/location.html is missing, which also prints a message and returns false. A form whose page is not a TMapViewBridge returns false. If the JavaScript evaluation fails, the count reads as -1 or zero and the run counts as failed. The waits have timeouts so a hang cannot block forever.

The exit code now also requires the window run to succeed, meaning the page held exactly devices × minutes × 6 positions. With --no-window, windowOk stays true and the old behaviour holds. The test should still pass with the shared statements, which pins down that the extracted SQL matches what it had inline.